Validating an import table does more work per row than it needs to. Every row builds a small keyed map of its values, copying each field name and allocating for every entry. Looking up the key, "cin" and each required field builds a temporary string. The matched record is read into another map of copied field names. On large imports this per-row overhead adds up. I want validation to be cheaper per row while keeping its results the same: the same issues, the same values, the same JSON, and values still ordered by field key, as the commit step relies on.

Today `validate_import_rows` walks every entry of `mapping.columns` that the row has a cell for, for each row, and skips the null ones. It trims each cell and puts the checked value into `row.values`, a `std::map<std::string, std::string>`. Each insert allocates a node and copies the field name, although that name is always one of the entity's own fields. The later lookups pay again: `std::string(key_field)`, `std::string(required)` and `"cin"` each become a temporary before `find` or `contains`. `read_import_row` fills a `CurrentValues` map the same way, copying every field name of the entity for every matched record. That is only to answer "is this required field stored?" and "is status archived?".

The map buys only one thing: ordering by field key, which the JSON and the written columns depend on. A row has few fields, so a vector of field and text pairs, sorted once after the row is filled, gives the same order. A binary search finds a value in it. I could keep the map and add a transparent comparator to get rid of the temporaries, but the node allocations and key copies would stay. A fixed array indexed by field number would lose the byte order of the keys unless I sort somewhere else anyway. So the field becomes a `string_view`. It has to point into the entity's field list, not into the mapping's strings, which outside text supplies. That is why I resolve each mapped name through its position in `import_fields(entity)`. I still need to confirm that the list lives in static storage so the views cannot dangle.

For the matched record I don't need keys at all. The query selects the fields in list order, so `CurrentValues` can be a vector of optional text indexed by field position. The required check then indexes by that position. The status position is worked out once, before the loop. I also build the mapped columns once: ascending column, plus the canonical field view. Because they ascend, breaking out when `column >= cells.size()` matches the old bound on the loop. The sets of seen keys and CINs can reserve space for the row count. A static empty string gives the missing key something to bind a reference to.

Edge cases need care. If the same field were mapped to two columns, the old map kept the later value, but the vector would hold both, and `std::sort` is not stable. I have to check that `check_mapping` rejects a field mapped twice; the header will state that a field stands at most once. `field_number` returns the list size for an unknown name. For "status" on a non-employee entity that index would run out of range. It is read only behind `employees && update && matched`, and `current` is indexed only when `matched` holds, so both stay guarded by short-circuiting.

Other places need updating too. The header types change, and anything that walks `ImportValues` must move from key and value to `.field` and `.text`. That probably includes the column writer and the commit step, which reruns validation inside its transaction and compares the results. A defaulted `operator==` on the element keeps that comparison working. `import_validation_json` has to build each key from the view.

Tests should show that the JSON for a mixed table matches the old output, key order included. They should also cover these cases: duplicate keys within the file (case-folded except for employees), duplicate and already-held CINs, and a required field missing from the row but stored on the matched record under Update. An archived employee must be flagged under Update. A row shorter than the mapping must be handled, as must unmapped columns in between. Running validation twice must give results that compare equal.